When the converter writes a large scene, encoding the final file is slower and uses more memory than it should, because the output buffer keeps growing and copying as meshes are written. Large files should encode without that repeated growth, and the bytes must not change.

Today EncodeMes starts with an empty ByteOut and appends the header, materials and then each mesh through Mesh(). The byte vector grows on demand. For a big scene that means many reallocations, each copying everything written so far, and briefly holding both the old and the new buffer. Almost all of a large file is vertex and face-index data. That size is known before writing starts, so I can reserve once up front. I estimate 36 bytes per vertex and, for each face in every face group, 4 bytes per index plus 4 for the face itself. I add 4096 bytes of slack for the header, materials and names.

I should check that 36 really is what Mesh() writes per vertex; it probably is. The estimate only needs to be close. If it is too high, it wastes a little memory. If it is too low, the vector simply grows as it does now, so output is never affected. I prefer one reserve over a second pass that computes exact sizes, because that would duplicate the whole layout logic. A test should confirm that encoded bytes are identical for small and large scenes, including an empty scene.